After a scan, the results can only be browsed as a flat list of duplicate files. Users need a per-folder view of the duplicates, reachable from the View menu with a shortcut. From a folder they should be able to jump back to that folder's files, so cleanup can go folder by folder.

Today MainActions holds the View menu's group-order entries and MFilter, and the main window puts a single results widget, with the filter field and the file table, into the splitter. I'm wrapping that widget in a tab widget. The file list becomes the first tab, and a new folder view built from the context and the trash setting becomes the second. The View menu needs two new actions. MFolders is checkable, so it must follow the current tab even when the user clicks the tab itself. That is why I drive its checked state from currentChanged and not from the action's own toggle. MShowFiles asks the folder view for the files of the current row's folder.

Using tabs and not a second window keeps both lists in the same place and keeps the busy state simple: SetBusy also has to disable the folder view. When switching, focus should move to the visible list. A test should check that Ctrl+G switches tabs and keeps the check mark in sync, and that Ctrl+Shift+G returns to Files filtered to that folder.